The BC1 colour encoder builds its 4-colour palette, and widens 5- and 6-bit endpoints, with private copies of the same arithmetic. The same arithmetic is copied again in the SIMD path and in the tests. The comments claim every decoder uses integer-division thirds, so the encoder's error figures are only right if that claim holds for the reader we ship. I want one shared definition that matches our own reader, used by every encoder path and test. I also want the colour-block encoder to report the error of the block it actually wrote, so callers need not measure it again.

In this file `widen` repeats the top bits of a 5- or 6-bit level into the low bits. `channel_palette`, `channel_error_for` and `fit_channel_to_codes` each spell out the two interpolated entries as `(2*a+b)/3` and `(a+2*b)/3`. The comment above `channel_palette` says that is how every decoder builds the palette. The SIMD file has its own `expand_channel` and `palette_of` with the same formulas, and the tests carry `expand5`/`expand6` and the thirds once more. If our reader's palette ever differs from these copies, the encoder picks endpoints against a palette nobody decodes to, and the tests that should catch this agree with the encoder rather than the reader.

So I'm moving the widening and the thirds into a shared palette header, `bc1_palette.h`, and calling `bc1::widen5`, `bc1::widen6` and `bc1::third_toward` everywhere. `third_toward(a, b)` gives the entry a third of the way from `a` toward `b`, so entry 2 is `third_toward(a, b)` and entry 3 is `third_toward(b, a)`. That keeps the existing order of entries. I'm only claiming the palette matches the reader, so I'm toning the `channel_palette` comment down to say just that. Defining the thirds in one header is better than fixing each copy by hand, because the next drift would need the same hunt again. `fit_channel_to_codes` works in `int32_t`, so the helper's result has to fit there, which it does for 8-bit values.

Next, error reporting. `try_three_colour` currently returns nothing. It compares a 3-colour encoding against `four_error`. It polishes the 3-colour block only when the unpolished error is within the 15% margin (`unpolished * 20 < four_error * 23`), and it copies the 3-colour block over only when its error is strictly lower. I'm folding both branches into one `three_error`, which is either the polished or the unpolished result. When `three_error >= four_error` the function keeps the block and returns `four_error`. Otherwise it copies `three` in and returns `three_error`. Ties still keep the 4-colour block, as before, and it still polishes only inside the margin.

The return value lets `encode_colour_block` return an error and `encode_colour_blocks` fill an optional `errors` array. In the best mode, `encode_best_block` now also records the error of the third polish it may take, so what it returns is the error of the block written. The `errors` pointer may be null, and that case has to be honoured. The variant table in the tests needs the extra `int64_t*` parameter on `encode_colour_blocks`. The non-best modes will also need to pass the value from `try_three_colour` through, and I still need to check those call sites.

The SIMD file's `Palette`/`palette_of` pair goes away. Whatever used it should build from the shared helpers instead. I need to confirm it has no other users before deleting it.

Tests should pin down three things. First, representable blocks built from the shared palette come back exact. Second, a single colour reaches the best distance any endpoint pair allows under that palette. Third, the error reported for a block equals the error measured by decoding that block, in every mode, including blocks where the 3-colour encoding wins and where the best mode's third polish is the one kept.